The toolkit type that program code, the demos, the bench and the tests build on is now the program-facing one, reached through its own header. This demo still takes and builds the old `Toolkit`. It should use the program toolkit like the other users, so it keeps compiling and stays consistent with them.

This demo constructs `Toolkit tk(ctx, kit, *start.platform)`, passes it to `draw_page`, and captures it in the graphics-off hook and the page redraw slot. The other users are switching: Program's `tk`, the pages' constructors, `connect_busy_timer`, the demo dialog helpers `sample_dialog` and `save_file_dialog`, the bench and the tests. They now take `ui::ProgramToolkit`, included from "ui/program_toolkit.h". So this file has to follow. Otherwise its `tk` no longer matches the helpers it probably calls.

The fix is a plain rename at both sites, the `draw_page` parameter and the local construction. The constructor arguments and the members used here (`ui_font`, `page_redraw`) stay as they are. I can't tell from this file whether its include still names "ui/toolkit.h". That include, and whether that header still declares `Toolkit`, needs a look. There is no new behaviour to test. The check is that the demo builds and draws its page as before.